When the edit screen is asked to rotate a photo to portrait, it handles orientation tags with its own table. A photo tagged left is passed through untouched. The table may also differ from the one that carries the camera's detected outline onto the photo, so the outline can end up off the document. Every orientation should be turned upright the same way the outline is mapped, so the stored bitmap and the outline stay aligned.

Right now EditImageViewController has a file-local turnedUpright that switches on imageOrientation(). It rotates up by pi, rotates down by pi with both mirror flags, rotates right by pi/2, and leaves everything else, left included, as is. The existing test even pins that down by expecting the left-tagged image to be identical to its input. Meanwhile the outline from the camera is mapped onto the photograph through its own rules. Because the two tables are separate, a turned image and a carried-over quad can disagree, and a left-tagged shot never gets turned at all. Fixing the cases one by one in this switch would still leave two tables to drift apart. So I'd rather use the single turnedUpright declared in scanning/OutlineOrientation.h, which returns an optional, and fall back to the original image when it yields nothing.

Including that header brings a turnedUpright into scope, so I'm renaming the local wrapper to turnedToPortrait to avoid a clash. I'm also dropping the pi constant and the ImageOrientation using-declaration. The Angle and RotationOptions uses probably no longer need anything here, though I'll check the includes. quad_ still defaults from the input's image.size(), which is worth a look for swapped dimensions. The test should build a small left-tagged image with a marked pixel, then check three things: the result is tagged up, it is 2×3, and the marked pixel sits at bottom-left (0,2).